When the floating tool palette is shown, the program cannot quit. Closing the canvas, or a termination signal, makes the application close every window, and the palette refuses that close. The palette should still refuse the window manager's close, but let a quit through. If the teacher cancels the save question, the palette must be visible again.

Today TfrmFloatMain::closeEvent ignores every close event. That is meant to stop the window manager from closing the teacher's only toolbar, but it also blocks the application's own closing of all windows at quit. The two cases can be told apart: a close from the window manager is spontaneous, and one the application issues is not. So I ignore only spontaneous closes and accept the rest. Intercepting the quit some other way would add machinery the event already makes unnecessary.

The awkward case is ordering. A quit can reach the palette before the canvas. The canvas then asks about unsaved work, and the teacher may cancel. The palette is already hidden at that point, so in the canvas's closeEvent I reshow it on the cancel path. I do that only when the palette is in floating position 5 and hidden, placed at the saved floating coordinates on the palette's screen. The test should check two things. First, closing the palette programmatically succeeds and hides it. Second, with the modified flag set and Cancel clicked, canvas->close() returns false and the canvas and palette both stay visible.